The client proxy channel is gaining link-switch support: it now answers PauseAck and ResumeAck and can read from a second, switch PTCP channel. The tests for it cannot be written with today's helpers. The raw-PTCP "device" fixture lives only inside one test file and always builds a relay client with defaults. The device-side pairing of a Resume with its channel is hand-coded in one test bed. Both should live in the shared test helpers, and the fixture should let a test choose the link type, peer version, link-switch option, traversal handler and server.

Right now `RawDevice` is defined inside this test file. It sets up a pair of UDP sockets, listens with a raw PTCP channel as the device, and builds a `CProxyChannelClient` that is hard-wired to `linkThroughRelay`, an empty `ServerInfo`, a default `TraversalInfoHandler` and the default config. `SwitchBed::onSwitch` does the device-side pairing by hand. Its `byId` walks the relay and p2p `RawClient`s to find the channel whose id the Resume named and the channel it arrived on. It then calls `setSwitchChannelId` on each so they point at one another. Client-side switch tests need both pieces, and probably from more than one test file. Copying them would leave two versions that drift apart.

So I'm moving `RawDevice` into the shared helper header, next to `ChannelPair` and `openSession`, and giving it an options struct that defaults to today's values. The link type stays relay, the server and handler are default-constructed, and the link-switch option is left alone unless a test gives a non-negative value. The peer version defaults to an empty string, which is probably the same as never setting it, but I should check the `P2PLinkThroughInfo` default. I'm using a struct rather than more constructor arguments so that each test only sets the field it cares about. The explicit default argument means `RawDevice d;` keeps compiling unchanged in the existing tests such as `SinvRecreatesTheSessionOnTheSameConnection`.

The pairing logic becomes a free helper that takes an initializer list of `CProxyChannelServer*`, which is why `<initializer_list>` is now included. I'm not keeping a lookup tied to `RawClient`, because other beds may hold their device channels differently. The helper skips null pointers. It returns false when either id is missing, just as `onSwitch` does today, so the callback can still refuse an unknown Resume. There is one edge: if `resumeId == ownId`, both lookups land on the same channel, and it would be paired with itself. The old loop behaved the same way, so nothing new is introduced. `SwitchBed::onSwitch` then becomes a one-line call over the relay and p2p devices.

Nothing in the test bodies here should change. The existing `SwitchBed` tests and the `RawDevice`-based tests must pass as they are, which shows the move did not change behaviour. New tests can then build a `RawDevice` with a peer version and the link-switch option turned on. They should check that the client sends Pause, moves to PauseAck on the answer, and handles ResumeAck.